A restore with pictures stages the backup's pictures under one fixed name beside the picture folder. Two databases of the same name in different folders share that picture folder, so they share that name too. A restore stopped right after making the stage, before its identity is journalled, leaves a folder that recovery won't touch and that blocks every later restore. Separately, a kept database is recognised by device and inode alone, so a new file that reuses a freed inode can pass for it. Each stage should belong to exactly one restore, and a recorded file should never be confused with a newer one.

Today `PlacesOf` fixes `p.stage` as `.NAME..stage` in the picture folder's parent. `StageOf` returns that for any version-3 journal, and `MakeStage` refuses when anything already stands there. Since the picture folder is built from `picsRoot` and the database's base name, a `.cmf` of the same name in another folder lands on the same stage path. The name alone therefore says nothing about whose stage it is. `MakeStage` also has a gap. It makes the folder first and only afterwards records `stageId` through `Record`. If the run dies in between, the journal has no identity, `StageHere` can't claim the folder, and the fixed name then blocks every future restore with `kFileExists`.

I'll draw a random eight-character token of lowercase letters and digits in `Begin`, store it in the journal as `stageToken`, and name the stage `.NAME..stage-TOKEN`. `RestorePlaces` then computes the stage from a token instead of holding one path, and `RestoreRun::Stage()` derives it from the journal. Because the token is journalled before the stage exists, recovery can now handle the gap. If `stageId` is empty but an own folder stands at the tokened name, `RemoveDir` clears it, and it only succeeds on an empty folder. I prefer this to keeping the fixed name and trying to guess ownership from contents. The name then carries the proof.

The sharing problem doesn't fully go away, because the picture folder itself is still shared. If another restore onto the same folder stopped half-way, it may still want to put that folder back. Swapping it underneath would break that. So `MakeStage` lists the parent and refuses if any entry starts with `.NAME..stage-`, compared without case. It names what it found and tells the user to open that other database first. A listing error also stops the run.

For files, an identity becomes device, inode and modification time. That way a kept copy that is deleted and replaced by a new file in the recycled inode no longer matches. `FileIdOf` takes the journal and uses this form only for version 3 or later. Older journals recorded `DatabaseIdentity`, so they keep comparing against that. Every caller that compares against `j.databaseId` needs the journal-aware overload. This includes `DatabaseStand`, `DescribeState`, `UndoRestore` and the finishing path in recovery. `Begin` records the new form. Folders keep device and inode, now taken with a no-follow lookup (`EntryIdentityAt`) so a link is never mistaken for the folder. Folder mtimes change whenever entries move, so adding the time there would be wrong.

The journal format gains a `stage=` line between `staged` and `stageId`, which shifts every later line index in `ParseRestoreJournal`. Consistency requires that `staged` holds exactly when the token is well formed, and that an unstaged journal has an empty token. `databaseId` must be a file identity with a time. The kept record checks file entries against the three-part form and folder entries against the two-part form. I still need to look at how kept records written before this change are treated, since their file entries have only two parts.

Tests should cover several things:
- A formatted journal parses back, including the token, and a staged journal with a missing or malformed token is rejected.
- `MakeStage` fails when another stage of the same picture folder exists, even with different letter case.
- A run interrupted after `MakeDir` but before `Record` has its empty stage removed by recovery.
- A file with the recorded device and inode but a different mtime is not taken as the kept database.
- Old version-1 and version-2 journals still resolve their stage and database as before.